The test suite is slow to keep up to date and breaks on changes that do not matter. The ending-scene test checks the actors on nearly every step of their walks. Other tests compare whole frames pixel by pixel, or pin small internal details: the order of random draws, single-tick timings, exact tile colours of the message box. Any harmless retiming or drawing tweak fails several of them at once. The suite should be cut down to checks of the behaviour players see, so it still catches real regressions without needing repairs after every unrelated change.

Right now EndingStage.ActorsWhereTheSceneSendsThem gives PlayThrough a long list of stages. Each one names a tick, an actor (K, Q, G1, G2), a tile, a facing and a presence flag. Together they trace nearly every step of the king's walk to the sweets, the queen's entrance, the two guards coming in, and all three leaving through row 13. Only a few entries carry comments saying why they matter: below the candy jars, the cake stand, the cookie jar, the pudding, the queen in the entrance, face to face, and the guards flanking the king. The rest are intermediate steps. Any retiming of a walk by a tick breaks them, even when the scene still looks the same.

I want to keep the landmarks and drop the in-between steps. The kept entries are these. The king at 6,6 facing up at tick 10, then the cake stand, cookie jar and pudding at 13, 15 and 21. The queen at 7,12 at 43. The king turning left at 7,6 at 62. The queen face to face at 76. The guards taking their side tiles 6,10 and 8,10 at 101 and 106, and flanking the king at 120, with the king turning right at 121. The exit is still pinned: the king reaches 7,13 at 154 and is gone at 155, G1 is gone at 159, G2 at 162, and the queen is left at 7,6 facing down. Ticks stay in ascending order, and pairs on the same tick (120 and 162) stay together, since PlayThrough probably walks the list in order. The run length of 166, CheckBoxesAtTheTop on the ending lines and the check that the staff roll handler is installed all stay as they are.

EndingStage.TheFirstLinesBoxIsDrawnAtTheTop builds a reference frame from room 31, the king sprite and fourteen-by-three box tiles. It then demands that the only differences are white text pixels inside a fixed rectangle. That is a full-frame golden comparison. Any change to tile art, text position or sprite framing breaks it. The box-at-the-top rule itself is already covered by CheckBoxesAtTheTop in the stage test, and TheBoxAvoidsTheKing covers the choice of box y from the king's pixelY. So I remove the pixel test rather than loosen it.

The same reasoning applies in the other test files. The Typewriter tests check box pixel colours, the 20-pixel half-width advance, and that a confirm while typing is ignored. The Script tests check that appending End keeps the record free, that two Says redraw the box, that a zero step count still makes one step, that Turn lasts one tick, and that keys are ignored during a Wait. In placement, the tests pin the exact random draw order, the dead-end corridor walk and NeighbourTile's edge handling. The Flowers test covers sniffing at full hearts. Each of these either restates an implementation detail or overlaps with a test that stays, such as the typewriter wrap and cut tests, the placement tests that nobody stands where they must not and that two entries differ, and the ten-hearts refill test. I would rather lose these than keep rewriting them.

One risk is losing coverage of something only these tests checked. The king and guards vanishing at row 13 is still pinned, and so is the end of the scene starting the staff roll. The box placement is still checked through CheckBoxesAtTheTop. Edge-of-grid neighbour handling is probably still exercised indirectly by the placement and doorway tests that stay, but I should look at that before dropping NeighbourTile's own test.

The rest of the trimmed suite should still express the scene's story: landmark positions at their ticks, actors leaving, boxes at the top, and the handoff to the staff roll. It should stop pinning step-by-step paths and frame pixels. After the cut I will run the whole suite to confirm the remaining tests still pass and that no helper is now unused and left behind.